The angular meter's tick marks are painted with a plain QPainter line call, while the gauges are meant to share one pixel-line convention. As a result, tick lengths and endpoints probably come out a pixel off from the other gauges and from the reference rendering, especially at the tick tips. The jog meter's ticks and line indicator have the same problem. I want every gauge's straight lines to rasterize the same way, so that dials look consistent and pixel-level comparisons of rendered frames stay stable.

In Rebuild, the angular meter loops over the ticks and computes each tick's angle as start + k * step. It marks a tick long when ticksEnlarge_ is zero or when (ticksEnlarge_ + k) % ticksEnlarge_ == 0. It then calls painter.drawLine from DialPoint at radius b out to b plus ticksMax_ or ticksMin_. QPainter's own line drawing decides endpoint inclusion and stroke placement by Qt's rules, and those are probably not the rules the rest of the gauge code assumes. I don't want to fiddle with endpoint offsets per call site. Instead I route the tick through the shared DrawPixelLine helper, passing the same two DialPoint endpoints, so the rasterization rule lives in one place. The pen, the geometry and the long/short choice stay exactly as they are.

The jog meter gets the same treatment for its ticks and both orientations of the isLine indicator. Its DrawLabels, DrawTicks and DrawIndicator become const. DrawLabels currently records each label into lastLabels_, and the LastLabels accessor and DrawnLabel struct expose that list. That per-frame bookkeeping mutates state during paint, so I drop it along with the clear in Paint. Any caller of LastLabels still needs a look. I also rewrap SetAngleOffset and SetTicksEnlarge, whose one-liners run too long, without changing their clamping.

The edge cases are mostly unchanged. ticksEnlarge_ of 0 still makes every tick long, and a zero-length tick, where ticksMin_ is 0, should still behave sensibly under the helper. A test should render an angular meter and a jog meter and pin down the exact pixels at tick tips and along the indicator line. It should also check that horizontal and vertical jog directions agree.